The save-dialog modality test still decides that "nothing failed" by comparing a count of unhandled exceptions before and after choosing File › Save as PNG. The other failure tests now look at the failure reports themselves, and that count is on its way out. This test should instead check that no failure report was produced while the save dialog was open and answered, and show the report's text when one was. That report is what a user would actually see, so it is the evidence that matters.

Right now `SaveDialogModality` stores `UnhandledExceptionCount()` before opening the dialog through `ChooseMenuItem(*main, "FileSaveasPNG")` and expects the same value afterwards. The dispatch test no longer reads that counter, and the menu and donate-picture tests have moved to `test_support::MessageLog()`, so the counter is probably being retired. If it went wrong, this assertion would tell us only that some number changed, with nothing about what failed.

In `SetUp` I hook the message boxes through `framework::testing::RecordMessageBoxes`, with a lambda that appends each text to a `messages` member on the fixture. A failure would have shown exactly those texts. In `TearDown` I put back a recorder that ignores everything. The first lambda captures `this`, and it must not outlive the fixture, or a later test would write into a destroyed vector. The assertion then becomes `EXPECT_TRUE(messages.empty()) << messages.front()`. GoogleTest evaluates the streamed part only when the expectation fails, so calling `front()` is fine when the list is empty, and on failure the first report's text shows up in the output. I need `<string>` and `<vector>` for this. I still want to check which thread calls the recorder while `DialogAnswerer` runs its own thread. Most likely the boxes come from the UI thread, and then a plain vector is enough.

The test should still pin down three things for every `EndingCase`. The dialog showed. No window of the program took input under it. Every window is enabled again afterwards. Nothing should end up recorded as shown.